The DCC chat code keeps a list of offers whose socket has not connected yet, but the list is simply called "pending". In a class that also has an offer queue, a prompt flag, removePending and closePending, that word does not say which list is meant. The list should get a name in the same style as its neighbours, and its section comment should say plainly what it holds. Nothing should change in behaviour. A test should also prove that when no port in the range can be opened, no offer is sent and nothing is left listening.

Today DccChats::Private has a member `pending`, a vector of PendingOffer. Each entry holds a state, a start time and a socket. requestdccchat adds an entry in the Listening state once its server is up. acceptdccchat adds one in the ConnectingOut state before it calls connectToHost. listeningPorts and fileServerUsers walk the list to find tdccchatinsocket servers. removePending drops one entry by socket. expiredccpending moves out entries whose socket is gone or older than PendingLifeMs, and closePending swaps the whole list out and deletes every socket. The logic is fine. The trouble is only the bare word "pending". It sits beside chatofferqueue and chatpromptopen, and beside functions that already carry "Pending" in their names, so a reader has to stop and work out which collection is meant.

I will rename the member to `dccpendinglist`. That matches the lower-case, run-together style of the other members and of expiredccpending and requestdccchat. I could have gone camelCase, for example pendingOffers, but that would be the only such name among its siblings. I could also have renamed removePending and closePending. I leave them alone: closePending is a public method of DccChats and is probably called from outside this file, and the private helper still reads fine. The section header "pending offers" also gets rewritten to say what the list really holds: offers that have not connected yet.

The rename has to reach every use: listeningPorts, requestdccchat, fileServerUsers, acceptdccchat, removePending, expiredccpending and closePending. The longer name pushes the erase_if call in removePending past the line width, so I split its lambda onto the next line. Since `pending` is a private member, the compiler will flag any use I miss. I should still search the project for other code that reaches into Private, such as tests or friend classes, and update it too.

One edge case matters for the new test. When requestdccchat cannot open a server, it sets the status "Unable to Connect to " plus the nick and returns before it pushes anything. So a failed listen leaves no entry in the list and sends no NOTICE or PRIVMSG. Nothing pins that ordering today. If a later edit moved the push above the check, listeningPorts and fileServerUsers would start counting an offer that never went out.

The test, listenFailure, holds the first port of the range with a QTcpServer of its own and sets portlast equal to portfirst, so the range has only that one port. It then asks for a chat with bob. It should check that the statuses are exactly the "Requesting DCC Chat with bob...." line followed by "Unable to Connect to bob", that nothing at all was sent on the link, and that listeningPorts comes back empty. The existing tests, such as portChoice and fileServerUsersAreLimited, should pass unchanged after the rename.